The frame-loop tests are heavier and more repetitive than they need to be. The ShowFrame test clears the screen and reads back a pixel with raw GL calls. It also checks view size, current colour and blend state, which is more than its name promises. The window-title test runs the pause and resume cycle with a plain title and then checks UTF-8 conversion as a separate step. I want these tests written on the shared drawing helpers, each one focused on a single behaviour, with overlapping checks merged, and with no loss of coverage for ShowFrame clearing or the UTF-8 title.

Right now the FrameLoop fixture derives from test::GlWindow and opens its own 160 by 120 window in SetUp before turning pacing on. ShowFrameClearsTheNextPictureAndResetsTheView does a lot by hand. It sets a 2D viewport at 10,10 sized 20 by 20, clears to white with glClearColor and glClear, resets the clear colour to black, and calls ShowFrame. Then it reads pixel 5,5 with glReadPixels into a std::array and compares it with opaque black. It also asserts ViewWidth and ViewHeight, reads GL_CURRENT_COLOR and checks GL_BLEND. That is four separate claims under one name, and all of them sit on raw GL calls.

I want the fixture to sit on test::GlDrawing instead and to call GlDrawing::SetUp() in place of OpenWindow. That way the window and the drawing helpers come from one place, and the test can speak in pictures. Filling a 10 by 10 white rectangle at the origin with FillRect, calling ShowFrame and expecting At(5, 5) to be test::kBlack covers the clearing behaviour directly. Pixel 5,5 lies inside the rectangle, so a black result there means the clear really happened and is not just untouched background. I am assuming GlDrawing opens a window FillRect can draw into. I also need to check that its SetUp leaves nothing that clashes with InitTimer being called first. The view-reset and GL-state assertions leave this test, which I rename to ShowFrameClearsTheNextPicture. Whether those behaviours are pinned down elsewhere still needs a look. Once nothing reads into an array, the <array> include can go.

In the deactivation test, the UTF-8 check repeats work the pause path already does. I set the title to the single-byte "f\xFCr" at the start. Setting the handle title to "something else" still proves the marker goes onto the given title and not onto whatever the window currently shows. The paused title is then expected as "f\xC3\xBCr <pause>", which proves both the marker and the conversion in one assertion. The comment about single-byte titles and UTF-8 moves up with it. The separate block that set and checked the UTF-8 title and then restored "game" goes away. So does the title comparison after the click reactivation. I also drop the final title check after SetAutoPause(0), and that test now ends on Paused staying false. The pause flag checks for parameters 0, 3 and 2 stay as they are.

In the DisplayWindow tests, OpensAtTheAskedSize mixes the opening size and title with the mode and cap edge cases. I narrow it to SizesBelowOneAreNoSizesAndNoCapMeansTwoMilliseconds. It keeps the check that ApplyScreenMode with -5, -5 leaves 320 by 200. It now asserts the 60 Hz FrameInterval right before the uncapped loop, so the move to 2.0 for caps 0 and -3 has a clear baseline.

What the tests should pin down afterwards: ShowFrame leaves black where white was drawn, the pause marker is appended to the given title after UTF-8 conversion, and the pause flag follows the activation parameters.